Map objects cost more memory than they should. Each one stores an optional part list, a separate inline point and a flag saying which of the two is in use, even though only one is ever live. Layers can hold very many single-point objects, so this overhead adds up. On top of that, the figure that MemoryUsed reports for objects with parts seems to count each part's point container twice. I want smaller per-object storage with exactly the same behaviour, and a MemoryUsed figure that matches what is really allocated.

Today TCustomMapObject keeps three members for its shape. FParts is a lazily created unique_ptr to a TParts. FPoint is an inline TMapPoint. FHasPoint is a bool. SetSinglePoint refills an existing part list in place, because others may hold it. If there is no part list, it writes FPoint and sets FHasPoint. MakeParts turns the inline point into a one-part list and clears the flag. SinglePoint, UpdateBounds and MemoryUsed each check FParts first, and GetPixels checks HasInlinePoint() first. These fields are never meaningful at the same time: the point is dead once a list exists, and the pointer is null while the point is used. Still, every object pays for all of them, plus padding.

I plan to move the part-list-or-point state into one member, FGeometry. It will own the choice between forms and expose the operations the object needs: Parts(), which is null when the shape is inline, plus MakeParts, ReplaceParts, SetPoint, HasPoint and OnePoint. The encoding lives in that type, so it can pack the pointer and the point however is tightest without the map object caring. I could keep the three fields and just reorder them to cut padding. That saves less, though, and it leaves the "which one is live" rule spread across every method. With a single owner, the rule lives in one place.

Each method keeps its behaviour; only the access changes. SetParts still converts the inline point into a list first, so that the list handed back to the caller holds the point. It then swaps in the new list through ReplaceParts and returns the old one. SetSinglePoint still refills a list someone may be holding, rather than dropping it. SinglePoint returns the address of OnePoint(), so OnePoint must return a reference into the object's own storage, not a temporary. UpdateBounds stays a no-op for the inline case. GetPixels reads OnePoint() for the inline point at index 0,0. The old const MakeParts on the object goes away, since the geometry member now does that conversion. Any header declarations of FParts, FPoint, FHasPoint and MakeParts, and any other callers of them, still need a look.

Packing the object probably also means FPainting becomes a bitfield next to the other flags. A reference cannot bind to a bitfield, so PaintingGuard can't hold a bool& any more. It will hold a reference to the object and clear FPainting through it in its destructor. The guard still runs on every exit path from Draw and DrawAutoLabel, so a throwing draw still resets the flag.

In MemoryUsed, each part adds sizeof(TPart) plus its points' MemoryUsed(). A TPart probably embeds its TMapPoints, and that container's MemoryUsed() probably already counts its own sizeof, so the container is counted twice. I will subtract sizeof(TMapPoints) once per part. I still need to check that TMapPoints::MemoryUsed really includes its own size before relying on this.

Tests should cover several things. A single point set through SetSinglePoint must come back from SinglePoint with the same coordinates. After Parts() is requested, that point must show up as one part with one point. SetParts must return a list that contains the earlier inline point. SetSinglePoint on an object whose list is held elsewhere must refill that same list. UpdateBounds must leave an inline-point object alone. FPainting must be false after Paint returns or throws. MemoryUsed for an object with known parts must equal the sum computed by hand, and sizeof(TCustomMapObject) should come out smaller than before.